Reading a .vcs file goes wrong in two ways when it comes from a desktop program instead of a handset. First, such programs put many events and to-dos in one calendar object. Today they all merge into a single entry, where the later property wins, so most of the schedule is lost. Second, the whole file is read as Shift_JIS, so values marked CHARSET=UTF-8 come out garbled. That applies to 8-bit text and to quoted-printable text alike. Each event or to-do should become its own entry, and UTF-8 values should read correctly. Handset files must read exactly as they do now.

Today the reader has two passes. The first, `countCalendarBegins`, counts the lines that are exactly "BEGIN:VCALENDAR". The second, `run`, numbers entries one per calendar object. An entry ends only at "END:VCALENDAR" or at the end of the file. A "BEGIN:VEVENT" or "BEGIN:VTODO" just sets `ComponentName` on the current entry, so a second component overwrites the first one's properties. The progress callback and the 500-entry limit, with its `TooManyObjects` message, both count objects. Decoding is a single `Sjis::decode` over the whole byte array.

For the entries, I keep the handset rule that a property after "END:VEVENT" but still inside the object belongs to that component. Handset files do this, and the existing behaviour has to survive. So I can't start a new entry at END. Instead I remember that a component of this object has ended. When a later BEGIN of an event or to-do arrives in the same object, the next entry starts there. The END:VCALENDAR path and this new path share one `nextEntry` step: finish the entry, and if it held nothing it takes no number; otherwise advance the number and stop past `MaxEntries`, warning when more entries follow. An `entryBegins` step bumps `entriesSeen` and reports progress. The first pass has to agree with this. `countEntries` now counts one per VCALENDAR line plus one for each VEVENT or VTODO line after the first in an object. This keeps the progress total and the "more follow" test consistent with what `run` actually numbers. The message's number becomes `entriesSeen + 1`.

For decoding, I don't want to slow down handset files. Every spelling of "UTF-8" ends in "-8", so I scan the bytes with `memchr` for a "-" followed by "8". With no such pair, the old whole-file `Sjis::decode` runs unchanged. Otherwise I cut lines first, which is safe because neither CP932 nor UTF-8 uses CR or LF inside a character. I keep each line ending exactly as it was (CR LF, LF or a lone CR) so that `LineCursor` and the line numbers see the same text as before.

A line is decoded as UTF-8 only when all of these hold:
- it is not the continuation of a line ending in "=";
- it has a colon past position 0;
- it has no "=" after that colon;
- its name part passes `vcs::declaresUtf8`.

If the strict decoder reports an error, the line falls back to CP932, and its bad bytes are added to `invalid`, so a value that doesn't decode is kept as it came. Quoted-printable values stay ASCII here. Their bytes need UTF-8 decoding when the property is read, which the property code has to handle through a `utf8` flag on the read context. `declaresUtf8` must match `CHARSET=UTF-8` as a whole parameter, without regard to case.

The drop-down summary history logic (the hash over the first 200 texts) lives privately in this reader. An .ics reader needs the same logic, so I move it into a `SummaryRecorder` next to `SessionState` and call `m_summaries.remember` here. That also drops this file's `QHash` include.

Tests should pin down the following. An event and a to-do in one object, followed by another object, give three entries in order, with "VEVENT" as the first entry's component. A SUMMARY after "END:VEVENT" in the same object still replaces that entry's summary. One object holding 501 events yields 500 entries and the message "500件を超えたため、501件目で読み込みを終了しました。　　　". The last progress total is 501 in the limit case and equals the number of entries read in the others. A separate test should cover 8-bit and quoted-printable values with CHARSET=UTF-8.